Printing currently reports only success or failure, and failure means "the printer cannot be painted on." If memory runs out while the page is being drawn, either inside the picture drawing or in the printer's own work, the program says nothing, or an uncaught allocation failure escapes from the print path. Running out of memory should be reported as its own outcome, distinct from an unusable printer. The page should still go out with whatever could be drawn. The caller needs this so it can tell the user which of the two went wrong.

Right now PrintPicture begins a painter on the printer and returns false if that fails. Otherwise it calls DrawPrintedPage and returns the result of painter.end(). DrawPrintedPage ignores what DrawPicture reports. Nothing catches std::bad_alloc, so an allocation failure during the printer's own drawing would unwind out of the print call. A picture that only partly drew looks the same as a whole one. DrawPicture now returns a DrawOutcome, and the export and view code already treat Whole versus OutOfMemory as the thing to act on. Printing should follow the same pattern.

I'll have DrawPrintedPage return the DrawOutcome from DrawPicture. PrintPicture will return a three-way PrintOutcome: Printed, CannotPrint or OutOfMemory. A bool can't carry the distinction the caller needs. The drawing goes inside a try that catches std::bad_alloc. The outcome starts as OutOfMemory, so a throw leaves it that way, and I call picture3D.ReleaseWorkMemory() to give the memory back before the page is finished. Ending the painter goes through EndPainting, which the export code also uses. Its Failed result maps to CannotPrint and its OutOfMemory result maps to OutOfMemory. When it ends cleanly, I report Printed only if the drawing was Whole. A failed begin stays CannotPrint. The header needs Picture.h for DrawOutcome. The view's PrintPage has to read the new enum instead of the bool, and its callers probably need a look too.

Tests should cover three cases. A forced bad_alloc during drawing should yield OutOfMemory and the page should still end. An unusable printer should yield CannotPrint. A normal page should yield Printed.